When an upgrade is killed before it writes its record, it leaves a version folder behind. The entry's launcher then starts the uninstaller from that newest folder. Uninstalling from there leaves the whole folder on disk. The leftover cleanup skips it because the running program sits inside it, and the uninstall step only removes folders it has records for. The uninstallation should remove that folder like the rest of the installation: everything not in use goes now, and what the running uninstaller holds goes through the cleanup batch once the program has ended.

Today CleanupAfterUninstallStep::Run goes over the recorded version folders and calls DeleteWithSetAsideCopies for each recorded file. It gathers the ancestor folders of whatever failed so the batch can rmdir them later. That ancestor collection sits inside the per-record loop and only sees those failures. The leftover pass in RemoveLeftovers now keeps an unrecorded version folder that holds the running folder instead of deleting it, and it hands such folders back through the context, probably as GetLeftoverFoldersInUse. No record names this folder's files, so nothing in this step would ever remove it.

I'll add a helper that enumerates the files of such a folder recursively and deletes each through the context's transaction, with check_in_use and remove_empty_parents both set. A file that cannot be deleted, such as the running executable, is appended to `failed`. I collect the enumeration into a vector before deleting so the walk isn't disturbed by removals. Deleting the whole folder through the transaction would fail on the locked executable and leave everything behind. Going file by file lets the resources go now and passes only the held file to the batch. The ancestor collection then moves out of the per-record loop and runs after both passes, so the folders of these failures are also queued for removal. Otherwise the batch would delete the executable but leave the empty folder.

The test should install a version and add a sibling `_0` folder with velum.exe and resources\app.dat. It overrides DIR_EXE to that folder, locks velum.exe, and uninstalls. It then expects the locked file to remain and the resources folder to be gone. The cleanup batch must contain a del line for the held file and an rmdir line for the killed folder.